The "sem comunicação com o MFE" finding is written out as a literal in two places: the verdict evaluation and the report generator. The report depends on that exact text to avoid listing the reason twice. If one copy is reworded and the other is not, the report silently duplicates the finding. The text should live in one place, so that both always match.

In `gera`, after `verificacao::avalia` produces the verdict, the code checks whether the consultation showed the device in operation. If it did not, it forces CRITICAL and prepends "sem comunicação com o MFE", but only when `motivos` does not already contain it. `avalia` adds that same finding when the status code is missing or busy. The dedup check therefore depends on two string literals being byte-identical across files, including the accented characters. I expose the message from the verification module, alongside `avalia`, and have both places call it. A local constant in the report file would still leave the two copies separate.

The declaration goes in the module's header with a comment saying what it means. A test should pin down that a device whose status answer has no code yields a report where the finding appears exactly once, at the front, with CRITICAL.